Every assignment operator on Variant (char, unsigned char, short, unsigned short, int, unsigned int, long long, unsigned long long, float, double) repeats the same steps by hand: set the type tag, clear the payload, write the value into the right union member. Keeping ten copies in step is error-prone. A later edit could easily forget to clear the upper bytes for a narrow type, and stale data would then leak into wider reads. I want the "tag it, zero it, store it" rule to live in one place, with no change in behaviour for any of the existing assignments.

Right now each operator= sets m_type, usually writes m_payload.i64 = 0, then writes the narrow member (i8, i16, i32 or f), through a static_cast for the integer members. The Int64 and Double cases skip the clear because they overwrite the whole eight bytes anyway. The invariant that matters is that the bytes above a narrow slot are zero. It is implicit and rests on every copy remembering the clear, and nothing in the code says why the clear is there.

I'll add one private member template, Store, that takes the type tag, a pointer-to-member into the payload union, and the value. It always clears i64 first and then writes the slot. Clearing in the 64-bit cases too costs nothing, and the final bytes are the same as before, so it's simpler than adding a special case. I prefer this to a macro or a switch on VariantType: the pointer-to-member ties the slot to its C++ type, so the compiler checks the value against the member. To form the pointer-to-member, the anonymous union in the header needs a name, so I'll call it Payload and declare m_payload as Payload. The members and their order stay the same. I'll put a comment on the declaration that records the zero-upper-bytes rule.

One subtlety is that Slot is deduced from both the member pointer and the value argument, so each caller has to pass exactly the slot's type. The existing static_casts to std::int8_t, std::int16_t, std::int32_t and std::int64_t already do that. The float and double overloads pass their parameter unchanged, which matches f and d. The template is defined in the .cpp file, which works as long as only that file instantiates it. Since it's private, that is probably the case, but any other users of the union or m_payload still need a check after the rename.

Tests should cover every overload: the resulting type tag and the value read back through Get32 or Get64. The most important case is assigning a wide value with high bits set, such as a long long or a double, and then assigning a narrow one such as a char or short. The full payload must show zeros above the narrow slot. Round-tripping negative narrow values is also worth covering.